The PrepareImage tests keep their own copy of a byte-pattern generator and pull their test doubles from a support header that belongs to the image tests alone. The engine tests already take the same kinds of helpers, including the shared PatternBytes generator, from the common test support area. Two copies of such helpers drift apart and make the suites harder to read side by side. The PrepareImage tests should use the shared helpers, just as the engine tests do. They should keep testing exactly what they test today: the same file sizes, the same refusals and the same messages.

Today this test file defines a local `Pattern(size)`. It fills a `std::string` with `(i * 7 + i / 256) & 0xFF` for each byte. Every test that needs a binary on disk calls it: the 8192-byte good binary, the 100-byte odd binary that the builder refuses, and the `kImageCapacity + 1` oversize file. The file also includes `tests/image/test_support.h`. I expect that header is where `test::RecordingNotes` and the in-memory opener used by the opener test come from. The engine tests already pull `test::PatternBytes` from the shared support area, so the same idea now exists in two places.

The cause is plain duplication. I want this file to depend only on the shared support headers for the memory opener, the pattern bytes and the recording notes, next to the recording sink and temp dir it already uses. A fix that only moved `Pattern` into the image support header would keep a second generator alive beside the engine tests' one, so I won't do that.

The main catch is the type. `PatternBytes` returns a byte vector (`std::vector<std::uint8_t>`), not a `std::string`. Most call sites just pass the result to `dir.Write`, so I need to confirm that `TempDir::Write` accepts a byte vector as well as a string. The engine tests suggest it does, but I'll check. The loop in `TheChecksAloneLeaveTheBuildsFaultsToTheBuild` builds an initializer list of pairs, so that pair's second type has to become the vector. Its empty-file entry then becomes an empty brace initializer instead of `""`. The file still needs `<string>` for the `Strings` alias and the messages.

The exact byte values probably don't matter to these tests. They compare the prepared image with what the builder makes from the same file, or they check refusals that depend only on size: 100 bytes is odd, `kImageCapacity + 1` is too long, and empty is empty. Even so, I'll look at `PatternBytes` to see whether it uses the same formula. If some assertion compares against fixed bytes, a different pattern would change its result without anyone noticing. The sizes passed stay exactly as they are.

Beyond this file, I need to check whether anything else still includes `tests/image/test_support.h`. If nothing does, it can go, along with its entry in the build files. The shared headers for the memory opener and recording notes have to provide `test::RecordingNotes` and an opener with the interfaces these tests already use, in the `test` namespace. The test target must also link or include the shared support sources.

Every existing test should pass unchanged in what it asserts. In particular, the good 8192-byte binary must still build ok with `ImageRefusal::kNone`, and the 100-byte binary must still end in `kBuild` with the builder's refusal followed by "Error reading ROM!". The missing and folder config cases must keep their messages, and the checks-only pass must still accept the odd, oversize and empty files as ok. No new assertions are needed. This is a move to shared helpers, and the proof is that the suite reads and behaves as it did.